Saving with kalmoro-gen has edge cases that nothing tests from the user's side. A signal that arrives just as the new program is put in place should let the save finish, report it, and then end the tool by that signal. On FUSE-mounted FAT, where mode and owner cannot be changed, the save should succeed when they are already right, and fail clearly when they are wrong. A failed fsync of the folder after the rename should give a warning, not an error. The process-running helpers in the command-line test should also be usable by other tests.

The command-line test carries its own machinery for running kalmoro-gen. ScratchDir makes a per-pid folder. Launch describes a run. Start forks, resets signal dispositions and the signal mask, applies an optional RLIMIT_FSIZE, optionally drops to the user nobody, and execs. When the hooked build stops itself, Start waits with WUNTRACED, runs atStop, sends the row's signal and continues the child. GenForAnyUser copies the binary somewhere any user can execute it, and a global test environment removes the scratch folder. I am moving all of this into a shared GenRun.h under kalmoro::clitest, so other command-line tests can probably reuse it. This file then pulls it in with a using-directive. GenForAnyUser becomes ForAnyUser, which takes the program path, so the row that runs as nobody passes KALMORO_GEN_PATH explicitly.

The saver now handles more cases than the output table covers. First, a signal can arrive after the point of no return: once the temporary is linked or renamed into place, or once the in-place bytes are synced. The row for each such stop (temp-linked, renamed with KALMORO_NAMED_TEMP, in-place-synced) expects three things. The exit reports the signal (status -1). part.iso holds the new program. Standard error holds the kLate line saying the file was saved and that the signal that came during the save ends the program. The existing CtrlCWhileWritingInPlace row changes its count from 2 to 3. Probably this count is the number of entries in the folder at the stop, and the in-place path now leaves a backup beside part.iso and other.iso. That matches 2 for a named temporary beside the old file and 1 after the rename. I will confirm this against the test body before relying on it.

Second, some failures can only be produced by injecting faults. I could use hooks in the hooked binary, but those exist only to pause at stages, not to fake errno from the kernel. strace's inject does exactly what is needed and runs against the real binary. So Launch gains a wrapper: strace -f -qq -o /dev/null followed by the row's -e options. strace's output goes to /dev/null, so the tool's stdout and stderr stay byte-exact. strace is expected from scripts/install-deps.sh, and if it is missing the row should fail, not be skipped. Start must build argv from the wrapper before the program and look strace up on PATH. That change lives in the shared helper. Rows that use strace set no signal, so the stop-and-signal path never meets a traced child.

Third, the rows modelling FAT through FUSE inject ENOSYS into fchmod and fchown. With the default umask of 022 the new file already has the mode the tool wants, so the save must succeed. To make the mode wrong I need a per-row umask: with 077 the created file lacks the wanted bits, an ENOSYS fchmod now matters, and the save must fail. It must say "файловая система не поддерживает эту операцию" and leave part.iso old. Launch therefore gains a umask that Start applies in the child, and it defaults to 022 so existing rows behave as before.

Fourth, the folder's fsync after the rename is made to fail with EIO from the second fsync call on (when=2+). This relies on the file's own fsync coming first. The expected result is exit 0, the new program in place, and a warning that it may not survive a power loss because the folder could not be written to disk.

Each row must pin down the exact stdout bytes, stderr text, exit status or terminating signal, and the complete folder contents afterwards, so that no temporary or backup is left behind.